The service headers (AssetManager, InputManager, SoundManager, GameStateManager, GameCounters, Settings and the asset location and file helpers) sit under the app directory. Yet gameplay, entities, UI and tests all use them. They should live in a top-level services area, so that depending on them no longer means reaching into the application layer.

This test file draws tile layers and sprite runs against a GL context. It pulls in AssetManager and InputManager through the "app/services/..." paths. The services are moving out of app into their own top-level "services" directory, so those paths will stop resolving. Every includer has to follow, and that covers gameplay sources like Cursor, the HUD and build tests, the render manager tests, the app's own Game code, and the service sources themselves. A forwarding header left at the old location would keep old paths compiling. I'd rather not keep two spellings of one header alive, so I update each include directly.

In this file the change is only the two include lines. I write them as "services/AssetManager.hpp" and "services/InputManager.hpp" and place them after the "gameplay/..." group, so the block stays alphabetical. I still need to check that the build's include roots let "services/" resolve. Nothing in the test logic changes. The measure of success is simply that this file and the rest of the suite compile and pass unchanged.